The fade in Present costs more than it should on every step. Each mixed frame is copied in full into a second, 24-bit bitmap just to be shown. The fade should show the mixed picture directly, with one bitmap and no extra copy per step. It must look the same and notify the observer the same way.

Right now, when FadeWeights returns steps, Present allocates two bitmaps. One is a 32-bit work bitmap and the other a 24-bit frame bitmap, and it takes a DC for each. On every step it calls MixToBitmap32 into work, BitBlts work into frame, and hands frame to ShowPicture. It also stops the loop early if either DC is null. The 24-bit copy seems to exist only to get rid of the fourth byte. The picture being shown probably never reads that alpha byte, so the copy is a full-frame blit per step that buys nothing. I'll pass work straight to ShowPicture and drop frame, both DCs and the BitBlt. I'll add a comment saying the alpha byte is unused, so nobody puts the copy back.

Before I rely on this, I still need to check that ShowPicture and the output control really ignore alpha on a pf32bit bitmap. If they treat it as transparency, the fade would show holes. Without the DCs, the null-DC guard goes away too. The loop then runs every weight. I need to confirm MixToBitmap32 does not depend on a DC having been taken first. A test should check three things: the observer is called once per weight, in order; each shown frame matches the expected mix and is opaque; and the last frame equals the after image.